ZOOM Extents never moves the view. It always prints "图形范围为空。" because, as the code itself says, documents used to hold no drawing database. Documents now carry a real database with entities, so Extents should fit the view to the geometry of the current space. It should also record the measured box in the drawing's extents variables so later readers see current values. An empty space should still report that the extents are empty.

Today ZoomExtents ignores its document entirely and just prints the empty-extents message. The comment explains why: there was no drawing database to measure. That premise no longer holds. The document exposes database(), and the sysvar table now reads EXTMIN/EXTMAX from the drawing through "$EXTMIN"/"$EXTMAX" rather than keeping its own copies. So zoom can take its extents from the entities.

My plan is to open the record for db->currentSpaceId() for read and ask it for getGeomExtents. I use the current space rather than always model space, so a paper-space layout zooms to its own contents. After that I fit the view between extents.minPoint() and extents.maxPoint() using the existing FitView. If the extents come back empty, I keep the old message. Before that, the measured box goes into the database with setPointVar, under the model names when the current space is model space and under "$PEXTMIN"/"$PEXTMAX" otherwise.

I store the box even when it is empty, so that a space that has been cleared does not leave a stale box behind. A default AcDbExtents is presumably the empty state; I still need to confirm that it matches the inverted 1e20 defaults the sysvar table uses. A null database falls through to the empty message without touching anything, and a failed open stores the empty box before printing the message. The CHostSysVarTable include is no longer needed here. Tests should load a DXF with known entities, run ZOOM E and check both the view and EXTMIN/EXTMAX. They should also check that an empty drawing prints the message and leaves empty extents.